When a contacts file that holds no contacts is opened (for example, one made by New without samples), the program takes the file's heading line as the current contact. The heading text then appears in the contact heading, and Email and Webpage may try to act on it. Opening such a file should instead leave an empty record current, just as after creating a new file.

In OpenContactsFile, after a successful load, the code sets gCurrentIndex to gNumContacts and copies gContacts[gCurrentIndex] into gCurrentContact. When the file has no contacts, gNumContacts is 0, so index 0 is used. Element 0 holds the file's heading line, not a contact, so the heading becomes the current record. My fix is to use gContacts[gCurrentIndex] only when gNumContacts is at least 1 and otherwise use GetEmptyContactRecord(). That matches the state a new file leaves behind. I keep gCurrentIndex at gNumContacts as it is now, because other code probably relies on it. I also leave the rest of the sequence as it is: clearing gContactsChanged, FillContactList and RefreshMainWindow.

The tests should pin down the user-visible effect. I will add a test to the file-command tests that opens a file written with no contacts. It should check that gNumContacts is 0, that gCurrentContact equals the empty record, that lblContactHeading is blank, and that the status panel reads "0 of 0 contacts". Email and Webpage should then each produce their "No Email address" and "No Webpage entered" messages, with nothing launched. The existing load-sequence test for an empty file should also assert that the empty record is current.